Once an advert is published from the insertion flow, there is no screen confirming it. The storyboard's "AdvertViewController" in InsertionAdStoryboard cannot be instantiated, because nothing builds it. We want that confirmation screen to exist and open like the other insertion screens, so users can see the live advert and move on.

The insertion screen registration function adds each controller under its storyboard name and identifier, for example AddressViewController and AreasViewController. The published-advert screen has no entry, so a lookup of ("InsertionAdStoryboard", "AdvertViewController") finds nothing. I am writing the controller in code with a live banner, a table, and buttons for "my adverts" and "create another". Then I register it here next to the other insertion screens, with a short comment and the include. I am not adding a special case elsewhere, because this registry is how every storyboard identifier reaches its class.

Registering it is only part of the work. The pair also has to go into the not-built-yet set the tests keep, and NewAdViewController probably needs to push this screen after it publishes. A test should check that the registry resolves the pair to an AdvertViewController, and that both buttons run the expected navigation.